At the end of reading a record of cells, the record's kind (header, rest, match, or dated heading) is picked by a long nested conditional that is hard to read and easy to break when touched. It should read as a plain sequence of rules, with no change to how any record is classified, in line with the ongoing split of long reading routines into small named steps.

Right now `Lettore::leggi_celle` ends by setting `letta.tipo` through a chained ternary. It first computes `riposo` from a search for "ripos" in `letta.partita`. It then returns `altro` for the header line, and `partita` when both `casa` and `ospite` are filled and it is not a rest. Otherwise it returns `riposo` when `riposo` holds, then `intestazione` when `giorno` is set, and else `altro`. The `!riposo` inside the match test exists only because the match test comes before the rest test. That ordering is what makes the expression hard to follow.

I'll move this into a small helper in the anonymous namespace that takes the record and the header flag and returns early. I'll test for a rest before the teams, so the negation goes away. The order of priority stays the same: a rest with two teams was `riposo` before and still is. The header check still wins over everything. Nothing else needs to change. A test should pin the four outcomes, including a rest row that also names both teams, and a row with only one team and a date, which should give `intestazione`.